Several game events the server sends inside the game-event envelope still come through as unrecognised, because their entries in the event list are commented out. These are popup strings, the combat notifications (attack done, attacker, defender, both evasion ones, victim, killer), weenie errors with and without a string, use-done, identify-object responses, character confirmation request and done, health updates and item-mana query responses. Clients cannot react to combat, errors, appraisal or confirmations without them. I want each of these opcodes decoded into its own typed event, and the full set of event kinds kept accounted for.

The game event list is an X-macro table. Each `X(Name, opcode, Data)` row becomes an alternative of the event variant and a dispatch case keyed on the opcode. Each `E(Name, opcode)` row stands for an event with no payload. At present a block of rows is commented out. The likely reason is that their data records were not ready. The commented rows are PopupString 0x4, AttackDone 0x1A7, the notifications 0x1B1 to 0x1B4, VictimNotification 0x1AC, KillerNotification 0x1AD, WeenieError 0x28A, WeenieErrorWithString 0x28B, UseDone 0x1C7, IdentifyObjectResponse 0xC9, CharacterConfirmationRequest 0x274 and Done 0x276, UpdateHealth 0x1C0 and QueryItemManaResponse 0x264. Any of these opcodes arriving now probably ends up in the Unknown alternative, so the typed payload is lost.

The fix is to uncomment those rows and include the headers that declare their data types. For the combat rows that means combat/events.hpp. The popup, weenie-error, use-done and confirmation types probably live in misc/events.hpp. Identify and health/mana types probably come from object/identify.hpp and object/state.hpp. I still need to check which header declares each of the sixteen `...EventData` names, so that every row resolves. The same pass covers the game action list, with TargetedMeleeAttack, Use, IdentifyObject, QueryHealth and the others, and the top-level message list, with PlayerKilled, ObjectCreate, CharacterError and the others. The event side matches up with the action side: IdentifyObject pairs with IdentifyObjectResponse, QueryHealth with UpdateHealth, and QueryItemMana with QueryItemManaResponse.

Editing the table is better than adding separate decode paths, because the table drives both the variant and the dispatch. Each opcode then appears in one place. I keep the rows at their existing positions in the list rather than appending them, so the grouping stays readable. It also means any code that depends on the order of alternatives sees the same layout the comments already describe.

Some of these records probably come in more than one wire form and are read through a `Form` wrapper. The reader in the envelope code currently assumes the wrapper holds the record as a member named `update`. At least one of the new records seems to be shaped as a type derived from the record rather than one that contains it. So `read_alternative` needs a branch that slices the form back to `decltype(Alt::data)` when there is no `update` member. The comment on `HasForm` should describe both shapes. I also need to look for opcode clashes within the event list. 0x1A8 is already taken by MagicRemoveSpell, and none of the new event opcodes reuse an existing event opcode, but I will confirm that no two rows in this list share a value. The action list reuses 0x1A8 for RemoveSpellFromBook, and that is fine because it is a separate space.

To keep the table honest, I add a static_assert in the game event source that the variant has exactly 60 alternatives: every kind in the protocol, plus Unknown. The action variant gets a matching assert at 65. If someone later comments a row out or drops one by accident, the build fails instead of the event quietly turning into Unknown. The number must be recounted against the table after the edit, not guessed.

Tests should decode a captured or hand-built envelope for each newly enabled opcode. Each one should produce the matching alternative, not Unknown, with its fields filled in. Where a type has a pack side, a round trip should return the same bytes. One test should cover a `Form`-based alternative whose wrapper derives from its record, proving the new slicing branch returns the right data. Another should cover the existing `update`-member case so it keeps working. An opcode outside the list should still fall back to Unknown.